Reading large archives keeps elements, element node lists, potentials and fluxes in std::vector, which can double its capacity while growing and so spike memory on large models. These should grow the way the node arrays already do, so peak memory stays bounded.

In archive_contents, node_labels and node_xyz are already grow_array, but elements, element_nodes, potentials and fluxes are std::vector. Those are probably the largest collections after the nodes, and a vector's geometric growth can briefly hold the old and new buffers together. I could reserve the vectors ahead of time, but the counts probably aren't known until the records are read, so I'll use grow_array for all four and keep one growth policy. The small collections (types, dofs, loads) stay as vectors.

The readers and builders probably use these as containers, with range-for, empty() and back(), so grow_array needs begin/end (const and non-const), empty and back. back() on an empty array would be invalid, same as for a vector, so callers still need to check. In build_any_model the swap-to-release idiom has to name grow_array, and that depends on grow_array having a working swap, which I still need to check. Any other use of these fields, such as reserve, insert or iterator arithmetic, also needs a look. Tests should show that archive reads give the same counts and contents as before, and that the element arrays are left empty after the model is built.